Today the export profile takes the accounting product's "Product" and "Version" values from registry.ini without any check on their length. Both values go into the header of every intermediate file and into the window title. A damaged or hand-edited registry entry can therefore put an arbitrarily long string into all of them. Such an oversized value should instead stop the profile with a clear error that names the value, gives the limit and points at the registry file, and this should happen before anything is created on disk. Separately, when AppInfo.ini has no title, the "unsupported version" startup message shows an empty product name. It should fall back to the product's built-in title.

At present the TComDataExport constructor works out the common folder and sets up ProfileDir, ProfileIniDir and the other paths. Only further on, after FunctionId and ConnectedProgramVer are set, does it open platform::Registry and read ProgramName and ProgramVer through AccountingProductValue. Neither value is checked. ProgramName goes straight into Caption, and both probably end up in the intermediate file headers. The header already says the constructor throws platform::ProfileError when a registry file cannot be read. That makes a ProfileError the natural way to refuse a bad value, because callers already handle it.

Where the refusal happens matters as much as the refusal itself. If I only add a length check after the existing registry read, folders or files the constructor makes before that point could already be on disk. So I plan to move the registry read to the very start, straight after commonFolder. The two values get checked there, and only then does the constructor build any paths. The tests that snapshot the installation folder (type, size, inode, mtime) and expect it unchanged on a refused run want exactly this ordering. I will also update the header comment to say that nothing is made on disk in that case.

The limits belong in the header as constants, kMaxProgramNameBytes at 128 and kMaxProgramVerBytes at 32. The comment there explains them: a product's display name, and a dotted four-number version with room to spare. The header needs <cstddef> for std::size_t. The check itself is a small helper in the anonymous namespace, taking the registry, the value name, the value and the limit. It raises a Japanese message naming the value ("Product" or "Version"), stating the byte limit and ending with "\r" plus registry.file(), the same shape the other profile errors use. The comparison is strictly greater than the limit, so a value exactly at the limit is still accepted. The size is in bytes, not characters, which matters for Shift-JIS or UTF-8 product names. An empty value is not this check's concern.

A separate fix goes into ProfileStartupProblem. When IsVersionAtLeast fails, the message currently quotes config::AppInfo.ZaimuAppTitle, which can be empty if AppInfo.ini has no title. In that case I fall back to config::BuiltInAppInfo().ZaimuAppTitle, so the user sees a real product name instead of empty quotes.

Tests should pin down three things. A Product value one byte over 128, or a Version value one byte over 32, throws ProfileError with the registry path in the message and leaves the installation untouched. Values exactly at the limits pass. The version-mismatch message uses the built-in title when the profile has none.